Reading pictures from several threads at once is unreliable. Every read changes a process-wide image-reader allocation limit, so concurrent reads race on shared state. The limit should be set once for the whole process. Our own pixel-size check must still be the one that rejects oversized images.

Today readPicture computes a megabyte limit from the larger of maxPixels and MaxPicturePixels, at eight bytes per pixel rounded up to whole megabytes. It then calls QImageReader::setAllocationLimit on every call. That setting is global to the process, so readers on different threads keep rewriting it while others decode. I will set it exactly once with a static std::once_flag and std::call_once, which needs the mutex header. A mutex around each call would also work, but it would keep a pointless global write on the hot path. The value no longer depends on the per-call argument, so it also stops flip-flopping between callers.

The fixed value is MaxPicturePixels times eight divided by one megabyte, which rounds down, not up. I need to confirm that this divides evenly, or the reader could reject images just under our own limit. I also need to check that no caller passes maxPixels above MaxPicturePixels. If one does, the reader's limit would become the one that speaks. A test should run reads on several threads at once, and check that an image just over maxPixels still gets our error rather than the reader's.